The wallpaper calendar shows dates and holidays but knows nothing about my own appointments. I want to point the design at one or more iCalendar (.ics) files and have the rendered wallpaper show them. In a month grid, a day that has an event should carry a visible mark in a colour I choose, without hiding the number's own holiday or weekend colour. A single-date element should list that day's event summaries under the date. Removing the calendar sources should remove every trace again.

The renderer draws month grids and single-day captions from the date and holiday data only. Nothing reads calendar files, and nothing in drawing knows about events. On the drawing side, a month cell can get a thin bar in the item's `event_color` under the day number when `has_event` is true, so the number keeps its own colour. A single date can draw the caption, then the holiday name, then the summaries in a smaller font, one per line, each cut with an ellipsis to fit. Loading happens once per design (on config load, on clear, and in the command-line create path) through `load_events`, not per repaint. Sliders therefore never trigger a re-read or fetch.

Edge cases include a day with no events, which should get no bar and no extra lines. Summaries that overflow the rectangle should stop being drawn. Long UTF-8 summaries need to be cut at character boundaries, not in mid-byte. Clearing `event_sources` and reloading has to really empty the set, otherwise stale marks survive.

The test in this render suite should write a small all-day VEVENT on 2026-01-14 into a temporary directory, point `event_sources` at it, load, and render a month with a distinctive event colour plus a single-day object. I'd assert that the marked cell has event-coloured pixels and still has day-coloured digits, and that the neighbouring cell has none. Then I'd clear the sources, reload and re-render. The mark should be gone, and the single-day rectangle should have noticeably fewer non-background pixels, which shows the summary line went away.